The project include block in this scanner source file is out of alphabetical order. The analyser headers sit after scanrun.h, and errorlog.h sits after pathhelpers.h. This breaks the project's sorted-include convention, causes noise in include-order checks, and makes later edits harder to review.

The "app/..." includes are meant to be sorted by path, but two spots are wrong. The "app/scanner/analysers/pageanalysers.h" and "app/scanner/analysers/textread.h" lines come after "app/scanner/scanrun.h". By plain string order, "analysers/" sorts before "databases.h", so they belong at the top of the scanner group. Likewise "app/store/errorlog.h" comes after "app/store/pathhelpers.h" but belongs before "app/store/modDBFunctions.h".

I am only reordering existing lines. I am not adding or removing headers, because that could change which declarations are visible. These are project headers that are probably self-contained, so reordering them should not change compilation. If the build still succeeds, that shows the new order compiles, not that none of them relied on an earlier include. I leave the standard-library block and the "platform/..." line where they are. There is no behaviour to test. A clean build, plus a clean run of any include-order lint, is the check.